The network test helpers have no way to exercise TLS. Tests cannot reach a real TLS peer, and they have no certificates to work with: a CA-signed one for localhost, one for a different host name, and a self-signed one. Without these, certificate verification, host-name mismatch, fingerprint pinning and handshake failures cannot be tested end to end. The wanted helpers make these cases testable over loopback.

The test header today offers a Listener, a DebugCapture-style line store and the usual temp-file helpers, and nothing for TLS. To test the client's TLS path I need three things: certificates, a server that completes a real OpenSSL handshake, and a plain socket server for misbehaving peers. I generate the certificates once per run with the openssl command into a static temp dir instead of committing PEM files. That way nothing expires in the tree, since the certs are valid for three days. Generation can fail when openssl is missing, so the struct carries an Ok flag that tests should check before using the paths. The fingerprint helper also shells out to openssl, which gives an independent reference value to compare the client's pinning output against.

The TLS server holds the SSL_CTX as a void* so the header doesn't pull in OpenSSL. It serves a set number of connections on a thread, greets with "<stream/>" and echoes until the client leaves. That thread must block SIGPIPE, because a client that hangs up mid-write would otherwise kill the test process. The raw server takes a std::function per descriptor, which lets tests script broken handshakes. These additions need the functional and thread headers. Tests should pin down that verification succeeds against the CA and fails for other.example and for the self-signed cert, and that the fingerprints match.